Test helpers that wait on external processes or on the event loop each use their own fixed timeout: 120 seconds, 180 seconds, a minute, or Qt's default. On a slow or loaded machine these can give up too early, and they disagree with one another. The tests should share one common wait limit.

In this print-preview test file, CommandOutput waits 120000 ms for the process before it reads stdout. RunUntilRecorded spins processEvents under a 60000 ms QDeadlineTimer until preview.Recording() goes false. Other test files hard-code their own numbers: 180000 for the office conversion, and the bare default in the md5sum helper. Raising each number in place would leave them scattered and still inconsistent. I would rather have every waiting helper ask one function, test::WaitLimitMs() from a shared Patience.h, so the limit is set in a single place and can later be tuned for slow runners.

Here that means including Patience.h and passing test::WaitLimitMs() in both spots. The comment above RunUntilRecorded still says "or a minute passes", and that probably needs rewording. Behaviour is otherwise unchanged: on timeout or a nonzero exit code, CommandOutput still returns empty. The tests themselves should keep passing. What matters is that no helper keeps its own literal timeout.